The simulator's TCP listener uses a fixed small backlog, so bursts of connections can be refused. A peer that stops reading can also block a send for ever. On Windows, the listener should use the largest backlog the system allows, and a send that makes no progress for a set time should fail.

Today the server listens with a hard-coded backlog of 64, so the queue of pending connections is far shorter than the system allows. Also, send_all on a blocking socket waits as long as the peer reads nothing, and the thread writing replies hangs with it. The net header declares a helper for the largest backlog and a per-socket send timeout that every platform implements. The POSIX side reads net.core.somaxconn and sets SO_SNDTIMEO from a timeval. This Windows file needs both functions as well. For the backlog, Winsock treats SOMAXCONN as "the most the provider allows", so returning it is enough and there is nothing to read. For the timeout, Winsock's SO_SNDTIMEO takes a DWORD of milliseconds, not a timeval, so I cast timeout_ms to DWORD and pass it through.

Zero means wait for ever on both platforms, which matches the header. A negative timeout would wrap to a huge DWORD, so callers should pass only non-negative values. Once a send times out, part of the message may already be written, so the caller must close the connection. A test should check that set_send_timeout returns true, and that send_all returns false to a peer that never reads, within about the timeout.